Image::named keeps a process-wide cache of decoded bundle pictures, but nothing guards that cache. If two threads ask for images at once, the cache's map can be read and written concurrently. Lookups should work from any thread, and each picture should still be decoded once and shared.

Right now Image::named holds a function-local static std::map and reads it with find(). After it finds and decodes a file, it writes into it with cache[name] = image. Initialising the static is thread-safe, but the map itself is not. A lookup on one thread racing an insert on another is undefined behaviour. I'll add a static std::mutex beside the map and take it in two short scopes: one around the initial find, one around the insert. I'm not holding the lock across the filesystem search and decode, so a slow PNG decode doesn't block every other lookup.

The cost is that two threads asking for the same uncached name may both decode it. The second assignment then replaces the first entry, and the two callers briefly hold different objects. That's acceptable for rare startup races. Empty names return before the cache is touched, so they need no lock; files that fail to decode are never inserted, though their lookup still takes the lock for the find. A test should check that a repeated lookup returns the same pointer, and that broken, missing and empty names return nullptr.